The keystroke benchmark for the line analysis measures a typed "{" by putting it in the middle of some line, where it may land in a string or comment. It also measures only the case where the analysis runs until the state settles, which for a "{" in code means the whole rest of the script. An editor does not work that way. It restyles the screen it shows and leaves the rest for later.

I want the brace row to type the brace at the start of a real line of code. I also want a row that measures the cost when analysis stops about a screen after the edit. Both rows should report how many lines had their fold level changed, so we can see what the editor pays per keystroke in each case.

Right now BM_KeystrokeLineAnalysis takes a char. It inserts it at the middle column of the middle line, then deletes it on the next iteration. It calls analysis.edit(lines, line, 1, 1) and records the widest token span as restyled_lines. The brace row uses the same position as the letter row. That middle-of-line column may sit inside a string, a comment or an identifier, so the number may not show the level raise the comment above it promises. The edit also always runs to settlement, and the header now documents that this can be the end of the text for a "{".

LineAnalysis::edit now takes an analyseTo argument that defaults to kAll, and it has analyse() and analysedTo() for the rest. So the benchmark can show both costs. I'll swap the char parameter for a small enum with three cases: a letter, a brace analysed fully, and a brace analysed to a screen. Using the enum instead of adding a second bool keeps each BENCHMARK_CAPTURE readable. The letter case keeps the old position and still types 'x'.

For the brace cases I need a line that is surely code. A helper walks forward from the middle of the script to the first line containing "set_val(", and I put the brace at column 0. The walk stops at the last line, so a text without that call still gives a valid index and never runs past the end. Column 0 means the brace sits before the statement and not inside a token. For the shown case I pass line + 60 as analyseTo, roughly a screen. For the full brace case I pass kAll explicitly, which matches the default. Line + 60 can exceed the line count on a small text. That should just act like "analyse everything", because the limit is a bound and not an index, though I should check that the pass treats a too-large limit that way.

Each iteration calls edit with the same limit and never calls analyse() for the rest. So in the shown case the lines past the stop keep their old analysis, and the next edit compares against those stale lines. That is what an editor does between idle passes, so the measurement is fair for keystroke latency. It does not measure the idle work, and I won't pretend it does.

Next to restyled_lines I'll add a refolded_lines counter, the widest folds span seen. For the full brace it should be about the rest of the script. For the screen case it should be about 60. The counter shows that the rows measure different work rather than noise. The correctness of partial analysis belongs to the randomized test that now stops edits early every other round. The benchmark only needs to run and report these counters.